Search results order hits within each profile by raw score, but a higher score does not always mean a more significant hit. A composition penalty or a different sequence length can give a lower-scoring hit a smaller E-value, so the listing can put a less significant hit above a more significant one. The reported bits do not line up with the E-values either, and there is no sequence-level bits figure or bias expressed in bits. Hits should be listed by significance, with bits that read back exactly as their E-values. The search statistics should also count how many residues look like nucleotides, so that a DNA file given by mistake can be spotted.

Hits are sorted per profile by score, then input order, then position. The E-value, though, comes from the larger of the calibrated law's expected count and the composition-based count, and it depends on sequence length. So two hits with a given order of scores can have E-values in the opposite order. Bits are computed from score minus bias, which does not round-trip to the E-value. The count is also stored directly, so it can underflow to zero for strong hits, and anything derived from it breaks down. The fix is to rank by E-value first, with ties broken by score, and to define bits so that E = Z · L · 2^-bits exactly. Sequence bits and bias in bits get the same treatment.

I prefer working in -ln(count) throughout, choosing the larger count by taking the smaller nats. Patching bits from score and bias would leave the two measures inconsistent, and the log form stays finite where the count underflows. Global mode has no E-values: evalue and bits are NaN there. I write the sort so that `a.evalue < b.evalue || b.evalue < a.evalue` is false when both are NaN, which lets the score decide. That keeps global mode in its current order. Sequence bits must come out at least as large as the best domain's bits, and the sequence E-value no larger than that domain's E-value.

The nucleotide count is added in the unit search collect step, over A, C, G, T, U and N in either case, and it also has to be summed when results merge. The Hit and SearchStats comments, and the sort_hits comment in the header, need updating to match.

In the library test I plant two families across 300 records and count nucleotides independently, then run glocal, local and global modes with two threads. The test checks:
- the nucleotide total matches the independent count;
- in global mode, bits and sequence bits are NaN;
- in the other modes, log2(Z·L/E) equals bits to a tight tolerance, bias bits are non-negative, sequence bits are at least bits, and the sequence E-value is at most the domain's;
- consecutive hits of the same profile are non-decreasing in E-value with a score tie-break, or non-increasing in score in global mode.